The credits overlay and the warp grid each carry their own copy of the same vertex-array code for drawing a batch of textured quads. I want one shared way to submit that batch, so both stay in step and a fix made in one reaches the other.

Today CreditsOverlay::drawLitCells gathers s, t, x, y for every corner into cells. It then sets the texcoord and vertex pointers with a 4-float stride, enables the client states, calls nv::glDrawArrays with GL_QUADS, and disables the states again. It returns early when cells is empty. WarpGrid::draw does nearly the same, but it packs a fifth float, z, that is always 0.0f, and uses a 3-component vertex pointer with a 5-float stride. The two copies differ only in that z and in the overlay's early return on an empty batch. I move the submission into a protected static WarpGrid::drawQuadCorners that takes s, t, x, y per corner. The overlay probably derives from WarpGrid, since it needs the protected member. A free function would also work, but keeping it on the grid fits how it is used now.

Dropping z changes the warp grid's layout. It needs a 4-float stride, a 2-component vertex pointer, and a count of size / 4. The stale comment about five floats has to go too. The empty check moves into the helper, so the warp grid gets it as well. With the helper in place, CreditsOverlay no longer needs the NvExtensions include. A test or visual check should confirm that both the lit cells and the warp quads still draw at the same positions, and that an empty batch issues no draw call.